The first design code in the program carries the wrong number. It is listed, named in sheet headings and referred to throughout as PN-B-03262, but it should read PN-B-03264 everywhere, including the code list users pick from.

Separately, each code has its own condition for when compression reinforcement reaches the design yield strength. PN-B's simplified method requires xeff ≥ 2·a2. The strain-based check requires 3.5‰ at the compression face to give at least fyd/Es at the bars, and PN-EN's block must first be converted back to x. The check should follow the active code and method, and it should report the failed condition in words on the sheet.

Today a `DesignCode` bundles everything code-specific: grade tables, ksi limits, the coefficient law, sheet texts, strain-plane options, shear and service rules. The PN-B entry is called `PnB03262`, with the list name and the sheet headings spelled "PN-B-03262". The number is wrong: it should be 03264. So the first part of the job is a rename across the enum (`Norma::PN_B_03264`), the global, `ActiveCode` and its reset, `DesignCodes()`, `CodeOfListText`'s fallback, the header texts and every test that names the old symbol or string. The rename changes no calculation, only the names and the texts the list and the sheet headings show.

The second part is the compression-yield condition. The struct has no place to say, per code, when compression bars at a2 reach fyd. I could branch on `norma` wherever that is needed, but everything else in `DesignCode` is data plus small function pointers so callers never ask which code is active. I'll follow that pattern with a `CompressionYieldRule` holding a `reached(x, a2, fyd)` function and a `failure` text. Each code gets a `simplifiedYield` and a `generalYield`, so the method in use picks the rule without knowing the code.

The rules themselves are as follows. The strain rule uses εcu = 3.5‰ and Es = 20000 kN/cm2 and asks whether 3.5‰·(x − a2)/x ≥ fyd/Es. It serves as the general rule of both codes and carries the text "εs2 = 3,5‰·(x − a2)/x < fyd/Es". PN-EN's simplified rule gets xeff from the rectangular block, so it divides by 0.8 before applying the same strain rule, and it shares that failure text. PN-B's simplified rule is just xeff ≥ 2·a2, and fyd plays no part in it. Its text is "xeff < 2·a2". The strain rule must guard x > 0, because a zero compression zone would otherwise divide by zero. It should report "not reached" there.

A test should pin the boundaries at a2 = 4.9 cm. For PN-B's block, 9.80 passes and 9.79 fails, and 9.80 still passes at fyd = 43.478, which shows the strength is ignored. For the strain rule at fyd = 43.478, x = 12.93 cm is the threshold, so I test 12.94 and 12.92 under both codes. At fyd = 35 the yield strain is 1.75‰, which lands exactly on x = 2·a2. I'll test 9.81 rather than the exact value, to stay clear of floating-point equality. For PN-EN's block I multiply those x values by 0.8. For B400 at 34.783 the threshold is about 9.74 cm, so 9.76 passes and 9.72 fails. x = 0 must give false. I'll also check the PN-B failure string exactly, since it will appear on the sheet.

Other places have to follow. The invariant sweep treats some errors as justified. A case whose compression bars are in use (`!S.SingleReinforced`) and fall short by the active code's rule for the method that passed should count as a justified error, and not as a failed invariant. The sheet texts also gain a word for the resisting moment as a whole: "Mrd" under PN-B and "MRd" under PN-EN. That is probably so a failed yield condition can be reported against it.

Still to check is the place in the calculation that decides whether the doubly reinforced design is valid. It should consult the rule through `ActiveCode` and print `failure` on the sheet. I haven't confirmed how it handles this today, so I need to look there before relying on the new field.